Selecting a GPU for the Vulkan backend ignores the device index set in the engine tuning. MNN reads the Vulkan device from the MNN_VULKAN_DEVICE environment variable, so a stale value in the environment wins. The configured index should override it, show up in the session log line, and key the tuning cache. This should also hold when Vulkan falls back to CPU.

Today the "vulkan" path of make_engine probably does not pass tuning.gpu_device on to MNN. For OpenCL the platform and device reach MNN in a different way, but MNN's Vulkan backend picks its physical device only from the MNN_VULKAN_DEVICE environment variable. A user who sets gpu_device = 2 while the environment still says 7 gets device 7, or at least a log and cache name that do not match what they asked for. My plan is to write the configured index into MNN_VULKAN_DEVICE before the session is created, overwriting any existing value. I also need to check that the "[mnn]" description prints device=vulkan[platform=0,device=2] and that the cache filename carries the p0g2 suffix, so caches for different devices do not collide.

The test needs no Vulkan runtime. The session falls back to the backup CPU, but the environment variable should still be set to "2". It should be run with CORVALE_TUNE=heavy and a preset MNN_VULKAN_DEVICE=7, so it proves we overwrite the old value. It pins the final log line (gpu_mode=2, num_classes=18) and checks that the first log line names vulkan-fp32-0m-p0g2.cache.